When a bill template is designed in landscape, the print preview does not reliably show the page the way it was designed. It should open on the first page at actual size, upright, wider than it is tall, with the on-screen image matching the designed page (16838 by 11906 twips showing as 1123 by 794 pixels). The print run should still record that the job is landscape (orientation 2), while portrait templates behave as before. This matters because users check layout in the preview before printing, and a sideways or wrongly sized page makes that check useless.

The existing preview test only covers the default A4 portrait page. startRun sets the page width and height on m_bill, fills the page from the template and starts the run. startsOnFirstPageAtActualSize then checks that the preview opens at actual size, with a 11906 by 16838 twip picture that renders as 794 by 1123 pixels. Nothing sets mLandScape, so the landscape path through FillPageFromTemplate, the run's Orientation and the preview's PageSetup is never exercised. I suspect that is where the bug is. The run probably records the paper in the orientation it is fed, and the preview probably takes those dimensions as they are, so a landscape design shows up sideways or sized as portrait.

What I want is a clear split. The run keeps describing the physical job, with Orientation set to 2 for landscape and 1 for portrait. The preview shows the designed page upright, so mPageWidth is greater than mPageHeight, pictMainTwips is 16838 by 11906, and the image is 1123 by 794 pixels. I could instead rotate the rendered image after drawing it, but then every later step that reads the twip rectangle (zoom, click-to-fit, navigation) would work from swapped numbers. It is better to have PageSetup work out the upright page size once and let everything else use it. The production change in the preview form and in the print module still needs a careful look to confirm where the swap belongs.

In the test, startRun gets an extra landscape parameter that defaults to false and assigns m_bill.mLandScape before the page size is set. Every existing caller keeps its current behaviour. I will turn startsOnFirstPageAtActualSize into a data-driven test with a portrait row and a landscape-upright row. Each row carries the expected twip size and the expected pixel size, so both rows go through the same checks. The test also needs a _data slot declared next to it.

The test should pin several things. Orientation must follow the flag. The page must come out wider than tall exactly when the template is landscape. The twip size and the pixel size must both match the designed page. PageScale must stay 1.0 and the picture must stay visible. The portrait row protects against breaking today's behaviour. The wider-than-tall check catches a swap that happens in the wrong place, even if the individual numbers happen to look plausible.